Several retaining setters that just forward to ccSetRetained are written across three lines, while nearby code favours compact one-line bodies. Make them single-line definitions across the codebase so the style is consistent and trivial forwarding setters are easy to scan, with no change in behaviour.

CCDecorativeDisplay::setDisplay and setDisplayData each hold one statement, a call to ccSetRetained on the matching member (m_pDisplay, m_pDisplayData). That helper presumably does the retain/release swap. The same three-line pattern appears in CCDirector::setNotificationNode, the CCNode grid, user-object and shader-program setters, CCArmatureAnimation, CCAnimationFrame and CCAnimation::setFrames. I am folding each one onto a single line. I am keeping the out-of-line definitions rather than moving the bodies into headers or a macro, because that would change where the code lives and increase rebuild churn for what is only a layout cleanup.

Behaviour stays the same. The signatures, the member each setter writes, and the ccSetRetained call are untouched. The destructor's CC_SAFE_RELEASE and the CCDisplayManager code below are also left alone. A few joined lines get long, for example setShaderProgram, so I still need to check them against the project's column limit, probably through the formatter config. No new test is needed. The existing build and any tests that already use these setters should pass unchanged.